The main panel has two pages, pending and completed, shown as a tab strip above the record list. Today a keyboard user cannot switch between them, and cannot put the focus on the tab strip at all. That leaves the completed page and the tab's menu out of reach without a mouse. The panel should follow the usual tabbed-window keys. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, from any control in the panel. Right and Left do the same while a tab has the focus. Plain Tab moves the focus between the tab strip and the list. The list keeps its own arrow and page keys.

Right now the keyboard file on the Win32 side only handles the edit window. It tidies the short-integer boxes, presses the Enter/Esc buttons through press_dialog_key and button_for_key, and leaves Tab to the dialog keys in pump. The main panel gets no such treatment. Its tabs are drawn labels with no window of their own, so Windows has nothing to give the focus to. The main window and the list receive raw WM_KEYDOWN messages, and nothing turns them into page switches.

The choice of which key moves which way should not depend on the backend. The shared input rules now declare page_step_for_key over a PanelKeyPress (the key, ctrl, shift and the focused control), and the Qt side feeds it from an event filter. Here I add a panel_key(msg) that the pump can call before normal dispatch. It takes only WM_KEYDOWN aimed at the main window or the list, maps VK_TAB, VK_NEXT, VK_PRIOR, VK_LEFT and VK_RIGHT to PanelKey, and reads Ctrl and Shift with GetKeyState. The focus is the harder part. When the list holds the focus, it is the list. When the main window holds it, I treat that as the tab strip having the focus, and report whichever tab is selected. I find that tab with a small selected_tab() helper that walks form::kPageTabs and checks control(tab).selected. If no tab is selected, the focus is nullopt, and page_step_for_key still gives Ctrl+Tab a step from there. Any step goes out as on_page_key through report, the same way button clicks do.

If there is no step and the key is a plain Tab without Ctrl, I handle the panel's own Tab order: the list's Tab focuses main, and main's Tab focuses the list. Shift+Tab does the same thing, because there are only two stops. Every other case returns false so the list keeps its own arrows and paging. Right on the list, for example, must not switch pages. I have to check that the pump actually calls panel_key and that Impl declares both new members.

The tests should pin page_step_for_key case by case: the Ctrl combinations from the list and from a tab, bare arrows only on a tab, and plain Tab, Ctrl+Shift+PgUp and Ctrl+Left giving nothing. They should also check that with two pages, page_tab_after sends either step to the other page. A main-window test should drive the fake's panel_key and confirm that list_mode flips. The context-key test needs another control without a menu, because a tab now opens one.